Benchmarks and tests that need the raw port numbers of the ser2net test server get them by taking its URL string (for example the tcp:// or rfc2217:// form), splitting on the last colon and converting back to an integer. That round trip is repeated in several places, is noisy, and breaks quietly if the URL format changes. Callers should be able to ask the server helper directly for its RFC 2217 and TCP ports.

The Ser2net helper already keeps the ports as numbers, rfc2217Port_ and tcpPort_. It formats them into URLs through rfc2217() and tcp(). The bench code then undoes that formatting: benchBareReceiver and benchFloor call connectLoopback with tcp().section(':', -1).toUInt() cast to uint16_t, and benchLatency does the same on rfc2217() before handing the port to DelayingRelay. The reconnect test and the held-port test repeat the same parsing. A failed parse gives 0 without any error. That would probably surface only as a connect failure somewhere far from its cause.

I'll add two const accessors to Ser2net, rfc2217Port() and tcpPort(), that return the stored uint16_t values. Then I'll replace every parse site with them. I'm not writing a shared parsing helper, because the number is already in the object and re-parsing it is pointless. The URL accessors stay, since runCli, pointCom2 and runOn take URLs. No behaviour changes: a ready server yields the same numbers as before. The existing tests that connect on these ports already cover the change. Once it's done I'll grep for any remaining section(':'…) uses on these URLs.